The distribution catalogue sources mix two brace styles. Some one-statement functions, like WeibullCF and StartUpWeibull, sit on a single line, while others use multi-line bodies. The catalogue files should follow one consistent layout so that reading and diffing them is uniform and formatter output stays stable.

In the Weibull file, WeibullCF and StartUpWeibull squeeze their one-statement bodies onto the signature line. WeibullDF, which only misses that by line length, already uses an opened body. The sibling family files for Cosine, Rosin, Pareto1, Rayleigh and others have the same pattern, plus short Mean, InverseCDF and constructor bodies written inline. This probably comes from the formatter allowing short functions on a single line. I want every function body on its own lines, so the family files read the same way.

This is layout only. The calls to CatalogueCF, CatalogueDF and RegisterFamily, and the Variance computation, keep their text and order, so behaviour does not change. The best approach is probably to change the formatter setting that allows short single-line functions and then reformat the whole catalogue, not hand-edit each file. Reformatting can also rewrap long calls, as with ConstructFamily in the DoubleMonomial constructor. No new test is needed. A clean rebuild plus the existing catalogue tests should confirm nothing moved.